When the tool finishes a file, it replaces the input with the patched copy by deleting the input first and then giving the copy its name. On Windows, if another program such as a player or an indexer has the input open with delete sharing, this can fail partway and leave no file under the input's name. The input's name should always refer to either the old file or the new one. A failed replacement should leave the input untouched with the complete copy beside it, and the error should name the rename that failed.

Today the finish is two calls. The caller probably calls removefile on the input and then renamefile to move the `.out` copy onto the freed name. The comment on renamefile says the target "does not exist then", and the renamefile wrapper uses plain MoveFileA, which will not overwrite. On POSIX a failure between the two calls already leaves a gap in which the name is missing. On Windows it is worse. When a reader holds the input with FILE_SHARE_DELETE, the delete "succeeds" but the name stays pending deletion until that handle closes. The old comment on deletesopenfiles says such a name blocks a rename. So the rename fails and the name disappears once the reader lets go.

I will drop the delete and have renamefile replace the target in one step: MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. On POSIX, rename(2) already replaces atomically. I considered keeping the delete and retrying the rename, but that keeps the window in which the name is missing. The comments on renamefile and deletesopenfiles need rewording to describe renaming over an open file. The "deleting" message goes away, and a failure is now reported through the existing "Error renaming file %s" message against the `.out` name.

Several cases change in what they report. A read-only input on Windows now refuses the replace with access denied. An immutable file on Linux refuses it with "Operation not permitted". In both cases the input must stay as it was and the `.out` must remain complete, and the expected output changes from the deleting error to "Error renaming file a.ts.out". A new Windows test holds a read handle with delete sharing across the run. It should expect a clean summary with exit status 0 and only a.ts left, containing the patched bytes. The fault-injection shim also needs unlink and rename hooks, EPERM, and a kill option, so that the tests can simulate a rename failure or a power cut at that point.